Device-drawn text, such as a text surface made from a font, has no picture glyphs. Today the text walk always reads "@" as the start of a picture or as an escape, so a plain "@" in such text is misread. Text drawn by the device should show "@" as an ordinary character. Callers also need a way to count how many characters a text holds.

Today NextTextUnit reads a byte of '@' in only one way. "@@" gives a single '@' character, and any other form goes down the picture path. That fits the engine's own fonts, where pictures are glyphs. It is wrong for device-drawn text such as the DdSurface text image, which has no picture glyphs, so "@5" or a lone "@" ought to stay literal there. I'll add a mode to the walk rather than write a second walker, because the two-byte and line-end handling must stay the same for both. The parameter gets a default of the picture mode so that existing callers keep their behaviour. The device-text callers still need a look so that they pass the plain mode.

I'll also add CountTextCharacters, built on that same walk. It skips line ends, and a two-byte character, "@@" or a picture number each count as one. Null text gives 0, because the walk returns false at once. The count uses the picture mode. Tests should cover "@@" and a picture number under both modes, plus the count for mixed text and for null.